The list-view timing benchmark calls `reloadListView` and `repaintRow` on the main window. The engine no longer speaks to the front end through those calls. It now announces what changed and leaves the repainting to the window. The benchmark should time the path the real application takes, so its numbers mean something.

The benchmark runs 15 rounds. Each round times a full list reload and then a single-row update followed by a viewport repaint of that row's strip. Both timed calls go straight to window methods. Those methods were the old UiPort commands, and the UiPort now has announcements in their place: `rowsChanged`, `rowChanged`, `allRowsChanged`, `rowRemoved` and `currentRowChanged`. The store's `showListCount` no longer sets the status text itself. It calls `ui_.rowsChanged(list_.count())`, and the window reacts to that.

For the reload I drive `window.engine().list().showListCount()`, so the timing covers the engine-to-window path the application uses. I could call the window's `rowsChanged` directly, but that would skip the store and miss any work done there. For the row update I call `lv->lvdUpdate(row)` on the list view, then repaint the strip as before, so that timing stays on the view side. I still need to check that `lvdUpdate` invalidates the same row data the old `repaintRow` did. Otherwise the new numbers will not be comparable with earlier runs.